A practice shot on the simulated serial sensor is already drawn live and saved, but nothing checks what the shots look like. If the simulated shooter put every shot on the same spot with the same score, every end-to-end test would still pass. I want an end-to-end test that runs a short simulated practice for a named shooter on AR10 and checks two things: the hits land at different points, so they form a group of real size, and the shots do not all get the same result. This keeps the simulator useful for trying out groups, series crosses and statistics.

The existing end-to-end test drives `practise` with a `sensorsim::practiceScript` and checks that the practice is drawn and saved with the shooter's name. It never reads back the breach coordinates or results of the stored shots. So a simulator that repeats one identical shot looks as good as one that scatters like a real shooter. The grouping behaviour next to this work is also easy to miss: the series cross only goes on a serie that has at least one hit.

I am adding a new test to the `PracticeEndToEndTest` fixture rather than more assertions on the existing one. That keeps the "drawn live and saved" case focused. The script is the Pavane kind with only four shots, about half a minute of practice, so the suite stays fast. Four shots should still be enough to show the spread. The test waits until `sightingShots()` equals four and `practiceRun().CurrentAiming()` is null, allowing 15 seconds per shot. Waiting on both conditions means the last aiming has concluded and every shot is in the document before I read it.

I then walk the document's `GetShots` collection through COM, one-based up to `get_Count`, and read `BreachX`, `BreachY`, `Result` and `Missed`. Missed shots carry no meaningful breach, so they stay out of the group. Their results still count toward the set of distinct results. Group size is the largest distance between any two hits, computed with `std::hypot`. That matches how shooters measure a group, and for four shots a pairwise loop is trivial. If every shot happened to be missed, the group size stays 0 and the test fails. That is the right outcome, because a practice with no hits shows no scatter.

The test should require a group size strictly above zero and more than one distinct result. Both are loose on purpose, so random scatter cannot make it flaky, yet they rule out a simulator that repeats itself. The test needs `<set>` for the distinct results. I should check that `<cmath>` and `<algorithm>` are already included for `std::hypot` and `std::max`.